The animated transition tests report failures poorly. When a blended pixel falls outside tolerance, the output shows only that a boolean check was false, plus the raw channel value, with no expected value or allowed difference. The fly-left boundary test checks that neighbouring pixels are "untouched" through a whole-pixel predicate, which is stricter than the point of the test and says little when it fails. Failures should state what was expected, and these checks should test exactly the property they mean to verify.

Right now the blend test compares channels with a local `near` helper. It takes an int value, a double expected value and a tolerance that defaults to 2, and returns whether `std::abs(value - expected)` is within the tolerance. Wrapping that in `EXPECT_TRUE` means a failure prints only the actual channel value, which I stream in by hand. The expected value and the tolerance never appear. gtest's `EXPECT_NEAR` does the same comparison and prints both operands and the allowed error, so I can drop the helper. Once it is gone, nothing else in the file needs `<cstdlib>`, and I can drop that include too. I keep the tolerance at 2 in each call so the pass/fail behaviour matches the old default. One thing to be careful about is that `EXPECT_NEAR` works on doubles. The `uint8`-ish channel values convert implicitly, and `255 * (1 - alpha)` is already floating point, so the arithmetic stays the same.

For `FlyLeftEndsOnThePageRectangle`, the second loop samples points just outside the page rectangle: (41,96), (215,96), (128,30) and (128,162). What I want to show there is that the blue new page did not spill past its edge. `isUntouched` checks the whole pixel, and that may also depend on what the old page or the background leaves behind at the end of the animation. Asserting `pixelAt(x, y).b == 0` with `EXPECT_EQ` pins down exactly "no blue here", and a failure prints the actual blue value. I still need to look at whether `isUntouched` is used anywhere else before deciding whether it can go from the shared fixture.